Drawing an elliptical gradient issues one thin ellipse outline per ring, and each outline is drawn on the spot, so large gradients are slow. I want such outlines batched the way lines and blits already are, with pixels identical to unbatched drawing. I also want a way to turn batching off, so tests can compare the two.

Today this file handles only deferred lines. BeginRecording runs a pending blit chain before a line joins the bitmap's record, and `deferral_enabled` controls whether lines are deferred. Ellipse outlines are drawn directly. Thin pen-only outlines are now going to be recorded as rings on the bitmap. Because of that, BeginRecording must also write out any recorded rings before a line is added, so the drawing order stays correct; calling bitmap.WriteOutLines handles that. In Bitmap::WriteOutLines the rings have to be written first, because writing out a partial ring record may itself record lines.

For the switch I'm using the familiar GdiSetBatchLimit shape instead of a private test hook, because callers already know it. A limit of 1 turns deferral off through SetLineDeferral. Any other positive limit turns it on. 0 restores the default of 20, and a negative limit changes nothing and returns 0. The function returns the previous limit so a test can restore it. The test should draw elliptical gradients batched and unbatched over random and degenerate sizes (1x1, 2000x3, 3x2000) and check the frames match pixel for pixel.